The test tone generator is still listed among the stages that are not built. It produces tones, but it does not pass the stereo multiplex through its measured gain and phase response the way the other spectral stages handle frames. As a result the FM composite chain cannot model the stage. It should process each analysed stereo frame, applying its response including the mode-specific pilot, difference and sideband shaping, so that it can leave the not-built list.

Right now the class only generates tones with next_sample and holds gain_points and phase_points for test indices 1 to 19. Nothing uses those points on a streamed block. I want to override end_of_block so it analyses a stereo frame, calls a separate apply_response on the packed spectrum and synthesises the result. Keeping apply_response public means a test can drive it directly on a hand-built spectrum, without going through the STFT. I'll pad the table out to 21 points and interpolate gain and phase linearly between the bins of neighbouring test frequencies.

The mode shaping covers several cases. Anti-phase shifts the pilot by a quarter and zeroes the difference-band phase. The sideband modes clear one sideband and double the other, and mute_right picks a sideband through tone indices -2 and -3. The frame means are scaled by the first gain. If there is no sample rate, the spectrum is left as it is except for bin N/2, which is always cleared. Bin positions are clamped to N/2. Tests should pin down the interpolation, each mode, the frame means and the cleared bin. The stages_not_built list also has to drop TestToneGenerator and shrink to 23 entries.